When the YAML parser produces a null, the resulting tree cannot tell whether the user wrote it out (for example `~` or `null`) or left the value out entirely, including the case of a document with no content. Downstream consumers need to know when a null was omitted, so they can treat a missing value differently from an explicit null.

The handler's null callback builds a TreeNode with kind Null and fills its text from null_text_at(mark.pos), which probably yields the literal spelling written in the source. For an implicit null, such as a key with nothing after it, that text comes back empty. When parse_yaml_tree finds no document at all after finish() fails, it falls back to a single bare Null node with no text. In neither case does the node record that it was left out, so consumers cannot tell it apart from `~` or `null`. I plan to set an omitted flag on TreeNode. It is true in the handler exactly when the captured text is empty, and always true in the empty-input fallback, because nothing was written there.

Deriving the flag from the empty text avoids tracking the flag separately in the event stream, and it relies on null_text_at returning an empty string for implicit nulls. That still needs a check. TreeNode probably needs the new field, defaulting to false, and any place that copies or compares nodes should carry it along. Tests should cover three cases: an explicit `~` and `null`, which should not be omitted; a map key with no value, which should be; and empty input, which should produce one omitted null.